Opening a large log with the command-line tool gives no sign of how far it has got, so a long read looks like a hang. I want an opt-in `--progress` switch that reports the reading percentage on stderr, from 0% up to 100%. Stdout and the exit code must stay exactly as they are without the switch, so scripts and piped output are not disturbed.

Today `open` prints only its result on stdout, and stderr stays empty on success. The log opener now reads and decodes a log in pieces and calls a progress callback with done and total byte counts, so the CLI can pass that progress on. I am making it opt-in with `--progress` rather than always on. Default stderr has to stay empty, and scripts that compare stdout byte for byte must not be affected. Progress goes to stderr so stdout is never mixed with it.

The test should run `open 0 KAB0606.LOG` once plain and once with `--progress` before the subcommand. The plain run must exit 0 with empty stderr. The run with the switch must also exit 0 and give identical stdout. Its stderr, split into non-empty lines, must hold at least two lines. The first is exactly "reading KAB0606.LOG: 0%" and the last is exactly "reading KAB0606.LOG: 100%". The reporting therefore needs to emit the 0% line before any bytes arrive and always finish at 100%, even on a small file. Lines between those two are left loose so the piece size can change freely. I also need to check that the option parser accepts the switch ahead of the subcommand.